The calculation conditions dialog stores whatever numbers are typed in. A negative seismic coefficient (where the method uses one), a surcharge whose Xmax is below its Xmin, or a negative load intensity all get saved as they are. OK should refuse such a value, name the edit and its fault, and put focus back on it, as the block constants dialog does.

Today the header only offers filling, enabling, CheckedMethod and StoreCalcConditions. OK goes straight to storing, so bad numbers reach the model. The base FormDialog probably already calls a RefusedValue hook before Store, so TCal_Frm only needs to override it. I will declare a model-side RefusedCalcCondition(form) in this header, returning the first EditRefusal. That keeps the check testable without Qt, the same way RefusedBlockConstant works for blocks. It also needs the edit_refusal include.

The order should be the seismic coefficient first, and only where the method applies it, then surcharges 1 to 3. Each surcharge is checked on the value the form would store: typed text when present, otherwise the kept model value. Then SeismicCoefficientFault and SurchargeValueFault from value_checks decide the fault. The tests should pin these cases. Negative seismic is refused under method 1 but not under Bishop. A reversed load is refused at the Xmax edit, with the exact message. Reversed ends with no load pass. A negative intensity is refused at its own edit.